When the desktop names this program as the handler for HTML, the help command and the page-preview command hand the HTML file back to this program instead of showing it in a web browser. They should open the page in a real browser. Without a browser, help should still be readable, and the preview command should report the problem and offer the file's path. Printing the document is also wanted.

Today MHHelp_Click and ComIE_Click both call openWithDesktop on a local HTML file. If the desktop names this program as the HTML handler, that call comes back to us and no browser ever opens. The platform interface is the seam the UI goes through, so I am adding openInBrowser, showHelpWindow, copyText and printDocument to it. Each one gets a harmless default: openInBrowser falls back to openWithDesktop, printDocument returns false, and the other two do nothing. That way existing implementations still compile. The Qt implementation picks a browser command for the running executable rather than using the desktop's open action, and it reports false when no browser is found. I declare QTextDocument forward so the header stays light.

For help, when no browser is found I show our own help window, because the page is simple. For the preview, I ask whether to copy the path instead. The fake platform should record what was opened, which help pages were shown, what was copied and what was printed, and it needs a flag for whether a browser exists. Tests should check the help window fallback, the copy of the path only when the user agrees, and the printed text.